When the settings writer produces a settings file, the light position, axis and centre values are converted to integer words without any bound. Values that come from a descriptor or from --set can be huge or NaN, and then the conversion overflows. Those words should instead saturate to the integer limits, NaN should become 0, and ordinary values should stay as they are.

In File mode, writeSettings turns floats from the ParamRecord into integer words. Index 69 holds the X centre times 65536, and the light X/Y/Z values go into words 49–51. Nothing in the descriptor or --set paths bounds these floats. A light value of 1e12, or a centre of 40000 (which times 65536 is beyond 2^31), probably goes through a plain float-to-int conversion, and that is undefined behaviour in C++. NaN has the same problem. The fix I want is one checked conversion helper in the writer: NaN maps to 0, anything at or above INT32_MAX clamps to INT32_MAX, anything at or below INT32_MIN clamps to INT32_MIN, and everything else converts as it does today. I'll apply it to every float-derived word instead of validating at each input site, because the writer is the one place all these paths meet. I still need to check whether the dialog mode of the writer uses the same conversions, and whether rounding or truncation is the existing rule, so that normal values keep their current words.

The test sets lightX to 1e12, lightY to -1e12, lightZ to NaN, xCenter to 40000 and yCenter to -0.5. It then expects 71 words with INT32_MAX, INT32_MIN and 0 at 49–51 and INT32_MAX at 69. The -0.5 centre should give -32768 at 70, which shows that an in-range negative value still scales exactly.